Packing the same inputs twice does not give byte-identical setups. The resource directories that the bootstrapper's resource tools stamp with the time they ran are carried unchanged into the packed executable. That breaks reproducible builds and makes comparing two builds meaningless. With no payload files, the tool never touches the resources at all. The payload step should always give the same file for the same input, including when there are no files, so that a build that honours SOURCE_DATE_EPOCH is stable from one end to the other.

Today Append drops the signature, checks that there is room for another section header, builds a new last section, and only then constructs a ResourceTree to point the segment entries at the copied files. Nothing ever resets IMAGE_RESOURCE_DIRECTORY::TimeDateStamp. Whatever stamp the resource compiler or a resource update left in each directory therefore ends up in the output, and the checksum covers it. With an empty file list the function would still go through the section-building path. The header-room check could even fail for a case that needs no new section.

I will add a public ClearTimeStamps that walks the tree from m_root and zeroes every directory's stamp. For each directory it reads the named and ID entry counts, visits the entries that follow the directory header at eight bytes each, and recurses into those with DataIsDirectory. The walk goes through At, which fails with "damaged resources" on an out-of-range offset. A depth above 2 fails with "unexpected resource layout", which covers the usual type/name/language levels and stops a cyclic tree from recursing forever. I will construct the ResourceTree right after DropSignature and clear the stamps first. When files is empty, I save the resources, write the checksum and return early, so that case adds no section. I prefer this over zeroing only the directories that get touched when entries are pointed at the segments, because every directory can carry a stamp.

The header comment in the other file needs to say "none without files" and that the stamps are cleared. The options side, with SOURCE_DATE_EPOCH and limiting file times, handles the times inside the cabinets, not these stamps. A test should pack the same inputs twice and compare the bytes. It should also check that every directory stamp reads zero, including after an append with no files.